Classifying a dot-command line runs a full case-insensitive prefix comparison against every row of the dot-prefix table until one matches. A line can be compared against many prefixes even though most rows differ at the first letter. Classification should stay exactly the same, but the extra comparisons should go.

Right now the loop over kDotPrefixes calls StartsWithNoCase(rest, row.prefix) for each row in order. The final row has an empty prefix and so matches any text, which gives the default kind. Because rest starts at the dot, every row shares the first character, and any row that isn't the match gets a full call before it fails. I want a cheap test on the letter after the dot to throw out most rows. The full case-insensitive comparison should then run only on the remaining characters, at most once per line.

To do that I rely on a table invariant, which I'm writing into the table comment: every non-empty row is a dot followed by at least two letters. So reading row.prefix[1] and starting from offset 2 is in bounds. The rest.size() >= row.prefix.size() guard keeps the read of rest[1] safe. The stored prefixes probably need to be uppercase for the comparison with AsciiToUpper to be right, and I still need to check that. The empty row has to be handled first so it never reaches that indexing. Tests should cover lowercase and mixed-case commands, a line that matches a row's second letter but differs later, a line shorter than a prefix, and an unknown dot command falling through to the default. The comment's "at most one" claim also holds only if no two rows share a second letter, so that needs checking too.